The first-layout check, which opens each settings pane and the zones inspector in every shipped language at the smallest window size, never looks at the zones page when it shows the preset templates gallery. That gallery is something users see and click, and a translation can still make its buttons overlap or its labels get cut off without any failure. Please run the same layout check on the templates gallery in every language. It should not flag zone names drawn small inside a layout's miniature preview, or controls that overlap only in the part a scrolled list hides.

The test fixture takes a pane name from the parameter. It puts the app on the "zones" page for "zones" and on "settings" with the matching settings pane for every other name. It shows the window at its minimum size, grabs a frame, and then finds the pane item to check. For zones that item is "inspector". The case list builds every language crossed with five settings panes plus "zones". The preset gallery is reached from the zones page, so nothing covers it today.

I'll add a "templates" case. It lands on the zones page like "zones" does, but it asks the zones page model to show presets. The shell exposes that through zonesPage().setShowsPresets, which is why the test now includes ZonesPageModel.h. I set the flag explicitly in every case, false for everything except templates, so no run depends on state left by another. For templates the checked root is the "presetGallery" item instead of "inspector". The inspector and gallery branches share one lookup and one return, keyed on a single onZonesPage flag, so the settings-pane path stays unchanged.

The gallery brings two kinds of false failures. First, each template card probably holds a miniature of the layout, and it draws zone names at a fraction of their size. Those names are expected to truncate. collectTruncated stops at any item whose class name starts with "MonitorPreview" and does not walk below it. I match on the class-name prefix because QML component types get suffixed class names, so an exact match would be fragile. The skip covers only that subtree, and all of Tessera's own texts are still required to show whole.

Second, the gallery is probably a scrolled list. Cards scrolled partly out of view keep their full scene rectangles, so two controls can "overlap" in a region the user never sees. The pairwise overlap check uses sceneRect, which ignores clipping. I'll add seenRect, which intersects the item's scene rectangle with that of every ancestor whose clip() is true, and use it for both sides of the overlap comparison. For items with no clipping ancestor it returns the same rectangle as before, so the existing panes keep their behaviour.

Some edge cases need thought. An item fully scrolled out gets an empty rectangle, and an empty intersection has zero width or height, so it passes the "< 1" test, which is correct because it cannot be clicked there. Clipping only through ancestors is enough here. Non-clipping ancestors don't limit what shows, so they are skipped. describe still prints the full sceneRect, which is useful when reading a failure. The rest of the test body, including the switch-toggles part, probably works on the gallery unchanged, but it needs a look once it runs there.

The test should then pin down that, in every shipped language, the templates gallery at the minimum window size has no visibly overlapping controls and no truncated text outside layout previews. It should also keep a picture named templates-<language> like the other cases do.